Every plugin's configuration panel handles its own opening and closing. Each one loads the panel, attaches its record to the OK button and registers the panel with its activity, then unregisters and discards it when OK is pressed. The copies can drift apart. I want one shared way to open and close these panels, so every plugin behaves the same way and nobody forgets a step.

Today each configure function calls LoadPanel and then sets ATTR_CALLBACK_DATA on its OK control. The order differs: some set it before filling the controls, some after. Each then calls activite.panneaux.Ajouter. Each OK callback calls panneaux.Retirer inside its null check and then DiscardPanel unconditionally. The GPIB helper template repeats the same loading step. I'll put two free functions next to Activite in the plugin namespace. One loads the panel, wires the callback data, registers the panel and returns the handle, or returns the negative code unchanged so callers keep their early return. The other takes a possibly null Activite pointer.

When a record is present, closing goes through panneaux.Fermer instead of Retirer plus DiscardPanel. I still need to confirm that Fermer both unregisters and discards the panel. When the callback data is null, closing falls back to DiscardPanel alone, which keeps the old behaviour. Each callback then hoists p out of the if so it can pass &p->activite or nullptr. A test should open and OK a panel, then check that the panel is gone and no longer tracked, so that Arreter's ToutFermer does not touch it again.